The parameter dialog cannot set up automatic backups. Users want to pick when a backup runs (never, at the first start of each day, or on exit), how many copies to keep, and which folder they go in. The folder should show the default when it is left empty. The dialog should reject a copy count that is not a whole number from 1 to 999. Changes made in this dialog are also not traceable today. Saving should record what changed in the operation journal, as bill edits and database restores already do, so an administrator can see who changed the settings and when.

Today TfrmParameter has three parts: an amount group, a row of checkboxes, and a user-info group. btnSaveClick reads the fields and calls ini.WriteString for each value under kSection. It then calls ini.UpdateFile inside a try block, shows the error and returns false if that fails, and only after that updates App. No settings exist for automatic backup. Nothing records that parameters changed, even though finance bills, open items and restores are starting to go through JournalNote.

The backup settings belong in this dialog, in their own group box. The mode is a closed set, so a QComboBox fits better than a free-text field. I store a stable key for each mode through AutoBackupModeKey on TAutoBackupMode, so the combo's data matches what the backup code reads. The display text can then change without breaking stored settings. The keep count and folder use the existing Edit helper, capped at 3 and 260 characters. The folder edit's placeholder shows DefaultBackupFolder() with native separators, so an empty field plainly means the default. FormShow fills the fields from ReadAutoBackupSettings(), not from raw INI keys, so the dialog shows the same defaults the backup logic uses. If the stored mode is unknown, findData returns -1, and I clamp that to index 0 with qMax.

Validation comes before anything is written. The keep text is trimmed and parsed with toInt(&ok), and anything that fails to parse or falls outside 1..999 gets focus and an error, and the method returns false. Because this runs before the TIniFile is touched, a bad count leaves the file alone. That matches the existing "file first" rule in the comment. On save, the folder goes back to forward slashes via QDir::fromNativeSeparators so the stored form does not depend on the platform. The three values go to a separate AutoBackup section with keys Mode, Keep and Folder, presumably the keys ReadAutoBackupSettings reads. That needs a check in its source.

For the journal, I want a before/after map of exactly the keys this dialog writes. The simplest way is a small local lambda that wraps WriteString. It reads the old value with ReadString, records old and new under the key, and then writes. All the existing writes go through it, including the checkbox loop. One wrinkle is that the maps are keyed by key name only, without the section. The keys in kSection and AutoBackup don't overlap, so that works. The journal entry is written only after UpdateFile succeeds, and only when before differs from after, so pressing Save without changes leaves no noise. I use the JournalNote overload without an agent, with action 修改参数, kind 参数设置, object Korvath.ini, and JournalChange(before, after) as detail. That overload and JournalChange's handling of a QVariantMap pair still need a look in TOpJournal.h. If journaling throws, the settings are already saved. So I catch everything, call ShowCurrentException, and go on to update App instead of reporting the save as failed.

Other parts have to follow. The code that actually runs a daily or at-exit backup and prunes old copies reads these settings. The fixed dialog size is already expandedTo(sizeHint()), so the extra group should fit without a manual size change.

Tests should check several things. FormShow should show stored settings and fall back to index 0 for an unknown mode. Keep values of 0, 1000 and non-numeric text should be rejected with the INI unchanged. Keep values of 1 and 999 should be accepted. A folder with native separators should be stored with forward slashes. A save with no edits should write no journal entry. A real edit should write one entry whose detail holds the old and new value of that key.